The `RemoteEnclosure` alias, an enclosure paired with the IRI of its remote link, sits in the public section of `FeedTrackerSparql`. It is only an internal helper, yet it looks like part of the class's API. It should be private, and the code that builds and consumes these pairs should keep working.

Today `RemoteEnclosure` is a public alias for `QPair<FeedEnclosure, QString>`, declared right after `updateEnclosure`. Nothing about the store's callers needs it. It is bookkeeping for the SPARQL text: `usableEnclosures` filters enclosures and pairs each one with its remote IRI, logging those it has to skip, and `remoteTerms` turns those pairs into terms. I want it in the private section next to `Result` and `FailureDetail`, where the other implementation details already live.

The catch is that `usableEnclosures` and `remoteTerms` are free functions in the implementation file, not members. Once the alias is private they can no longer name `FeedTrackerSparql::RemoteEnclosure`. I could make them friends or move them into the class, but that only widens the header to hide one alias. Writing the plain `QPair<FeedEnclosure, QString>` type in those two spots is simpler, and the comment on `usableEnclosures` can say what the pair holds. The build should confirm this. I should also search for any other outside use of `FeedTrackerSparql::RemoteEnclosure`, since any such use would stop compiling. Behaviour does not change, so no new test is needed.